In acceptance-act printouts, the closing text ("Iepriekš izpildīts par …, šajā periodā …, atlikums …") does not agree with the act's header. It takes its figures from the estimate's grand-total line, whose further amount groups are usually 0. As a result, it prints 0.00 for the previous, current and remaining amounts even when earlier acts exist. The closing text should give the same amounts as the header: this act's sum, the sum of the acts dated before it, and what remains of the grand total.

Separately, in change-act tables, the "total change" line does not match the difference between the before and after totals printed just above it. It should state exactly that difference.

Today `AddActBlock` computes the act amounts in two different ways. The header part calls `GrandTotalAmounts` and then overwrites most of the result. It reads `current` from the act's `sum` attribute. It sums `previous` over every `t_o_certificate` under `acts` whose date is strictly earlier than this act's. It derives `remaining` as total minus previous and current. The closing-text part uses `GrandTotalAmounts` unchanged, so its previous, current and remaining come from the works total line's `m_b`, `m_c` and `m_d` groups. For an ordinary estimate those are 0, which explains the zeros in the closing sentence.

My fix is a single function that returns all four figures from the calc, the acts node and the act, and is used in both places. Only the grand total still comes from the works total line's `m_a`. The rest is the header's reckoning, moved unchanged. I considered filling `m_b`/`m_c`/`m_d` properly instead, but the header already chose the act sums as the truth. Keeping two sources would let the two parts drift apart again. The old function no longer has a caller, so it goes away.

On edge cases: the comparison is strictly less-than on the date. The current act is never counted in its own previous sum, and neither is any other act with the same date. That matches the header's existing behaviour, and I am keeping it. If there is no works total line, total stays 0 and remaining goes negative. That is what the header already printed in that case, so the two parts at least stay consistent.

For the change-act summary, the total-change line currently prints `m_includedTotal - m_excludedTotal`. Those are the positions' own totals. The estimate's percentage and fixed-sum lines are applied to them once more, so this figure can differ from the gap between the before and after totals in the rows above it. I will instead take `after` minus `before`, each rounded to two decimals first. That way the printed difference agrees to the cent with the two printed totals. Computing from unrounded values could differ by a cent from the difference a reader gets from the printed figures. I should check that `before` is the value printed in the earlier summary row before relying on it.

The acceptance-acts test for the closing text needs new expectations. With a grand total of 337.50 and earlier acts of 120.50, this act's 100.00 should leave 117.00. The closing sentence should read "Iepriekš izpildīts par 120.50 (120.50) EUR, šajā periodā 100.00 (100.00) EUR, atlikums 117.00 (117.00) EUR", still followed by the first VAT rate. A change-act case where the estimate has percentage lines would pin down that the stated change equals the printed after minus before.